The own-words crossword dialog has a word list, but the only ways to fill it are typing, pasting, or loading a file. Users who want particular entries from the word database, each with the clue they like best, have to copy them over by hand. I want to open the database editor from that dialog, select one or more words, and send them to the list. Each word should arrive with the clue chosen in the editor, or with its first clue if none is chosen. That way the database's curated clues can be reused directly in a custom crossword.

TDBBrowserForm is a full editor for the word base. Its bottom row holds undo, export, restore, save and close, and nothing in it lets a caller take words out. The own-words dialog needs a way to receive them. I don't want the browser to know about the own-words dialog, so I'll give it a generic hook. AllowPicking takes a callback that receives a vector of (word, clue) pairs in CP1250. It stores the callback in FPick and shows a new PickButton only when a callback is set. In plain browsing and editing the button stays hidden, so the editor looks the same as before. The caller converts the pairs to text and appends them to its own list. That keeps the list format in the caller, which already owns it.

In PickClick I walk SelectedWords() and skip any the base can't find. Only the current word has a visible clue list, so for that word alone I use ExplList->currentRow(). I check that the row is non-negative and inside Explanations before using it, otherwise I take clue 0. A word with no explanations gets an empty clue. If nothing was picked I show a message asking for a selection. Otherwise I call FPick and report the added words through ShowMessage, using ScreenText for display. The button also has to be placed in the layout, next to SaveButton after the stretch, and declared with FPick in the header along with the utility include.

On the other side, the own-words dialog opens the browser modally and appends lines as word, tab, clue, newline, adding a newline first if the text lacks one. If the editor saved to disk, it drops its cached database. A window-level test should select KOT, pick its last clue, and check the confirmation text and the exact line appended to the words edit. It should also confirm that composing afterwards counts the extra word.